When a tool changes many entities, it calls Update (and sometimes Highlight) on each one. Every call builds Qt strings for the call's name and details, even when call recording is off and nothing gets logged. That cost should disappear when recording is off, with no change to the recorded text when it is on.

Right now Entity::Update and Entity::Highlight pass QStringLiteral values to owner_->recordCall, and Highlight picks between two QStrings. The owner returns at once when settings.recordCalls is false. By then the caller has already built the QString arguments, and a tool that rewrites thousands of entities pays for that on every call. I could check the setting inside Entity first, but the setting lives with the document's host and the owner already tests it. A cleaner fix is to make the interface take plain const char* names and have the owner convert them to text only after its check.

So in the owner interface and in EntityContainer, the call and details parameters become const char*. EntityContainer::recordCall wraps them in QLatin1String only when it actually records. Update passes an empty string where it used to pass {}. The names are ASCII, so the Latin-1 conversion doesn't change them. A test should confirm that the recorded log for Update and Highlight(true/false) still reads "Update", "Highlight", "True"/"False", with empty details for Update.